Renaming a club in the clubs window updates the table, and the rename can be listed and undone. What is missing is a check that Save actually writes the new name into the game's club data file and leaves no unsaved changes behind. Users need the renamed name to survive a save and a reload. Otherwise an edit that looks saved could quietly be lost.

The existing tests in TestRenameWindows cover the in-memory side. An in-place club rename is one undoable step, first-name renames rebuild display names, and refused names change nothing. None of them go through Save1Click, so nothing confirms the rename reaches disk. I want a test that opens a small SampleInstallation and renames club row 5 to "Saved FC" through the clubs view. It then saves and checks three things: no error messages were captured, and the status bar reads "No unsaved changes". The raw bytes of club.dat must hold the name at the expected offset. That offset is row 5 of 581-byte records plus 4, so the name probably sits after a 4-byte field at the start of each record. I compare 9 bytes including the trailing NUL, which confirms the name is terminated and not just a prefix match over old text. Whether a longer old name leaves bytes after the NUL still needs a look in the writer.

Checking the file bytes directly, rather than only reloading, catches a save that keeps state in memory without writing. I still add a reload through Open1Click and read the name back with nameOf. That proves the on-disk layout the writer produces is the one the loader expects. If saving doesn't yet write lookup-table names back into their records, the save path will need that work too.